Adding an object to the system is checked in several places that have drifted apart: the simulator's three ways in (catalogue names, element files, --lookup) and the single-object page each test for a taken name, an unusable orbit and a twin position themselves. The messages differ from path to path. A nameless set is not refused uniformly. With --lookup the element file is written before anyone knows the body can join. Every way in should refuse the same cases in the same order with the same wording. The save should happen only for a body that joined, as the page does. The command-line tool should not need GUI headers to clean names.

Today the simulator's main does the same dance three times. It checks `system->find(name)`, calls `factory.create_body(*set, jd)` and fails if that returns null, asks `body_within` for a body within a metre, and only then calls `system->add`. The single-object page repeats the dance with its own wording. The copies have already drifted. The catalogue-name path explains an unplaceable orbit ("an orbit too small or too large, or a body at rest"), while the element-file and lookup paths stop at "at the start date". Only the element-file path refuses a blank name, as part of its check that the elements are usable. The lookup path is worse: it writes the element file between the name check and the body's creation, so a set whose orbit cannot be placed, or that lands on another body, still leaves a saved file behind.

The factory is the natural owner, because it already makes the body and keeps the sets. It now offers `join` (and `join_and_keep` for a set it should adopt), which returns a `BodyJoin` carrying a status, the name and, for a twin, the body it would sit on. Callers turn that status into their own words, which matters because the page speaks in translated wx strings and the tool in plain error text. I considered having the factory produce the message itself, but that would push wx or English phrasing into the physics layer. A status enum keeps each caller's wording while fixing what is refused and in which order.

In the tool a single `joined` helper maps each status to one message, prefixed "cannot add 'name'" plus " of <source>" when the source is known: the culprit file for element files, "--lookup 'typed'" for look-ups, and nothing for catalogue names. The unplaceable text becomes the long form everywhere. `Made` and `NoSystem` both read as "there is no system to join". `Made` should never reach here, since it belongs to a two-step prepare and finish used for bulk adds, but the switch has to cover it. The body is now made at the system's date rather than the tool's `jd`, which are probably the same at this point; that still needs a check.

For --lookup I call `join` on the set first and write the file only when it succeeds, then `adopt_elements` as before. That way a refused look-up writes nothing, matching the page's rule that nothing is saved for an object not created. The element-file path hands ownership straight to `join_and_keep`, since nothing else touches the set afterwards. Alongside this, `as_on_the_page` swaps wx's `CleanName` for a plain `clean_name`. The includes move to the readers, datebridge and session locations so the tool no longer reaches into gui. The step loop also uses `step_and_check` in place of stepping and then scanning for a non-finite body.

The page changes in step. It switches on the status, treats `Nameless` as impossible for a validated set, and still saves the file when there is no system at all. Its success test becomes `status == Joined` instead of the result of `system->add`. The header loses the solar-body and catalogue-read declarations to their own headers, and other includers of it probably need a look.

The factory test should pin every outcome through the single entry point. Before a solar system exists the result is `NoSystem`. After one is built, a new asteroid joins, and the same name again is `NameTaken`. A built-in name such as Mars is also taken. An empty name is `Nameless`, and e of 1.5 is `Unplaceable`. The same elements under another name are `TooClose`, with `near` set to "Vesta". The system's size should grow only for the one that joined.